The remote viewer's user-facing messages are scattered across the code. Some sit in a local msg namespace inside the command-file mode, some are HTTP constants, and some are English literals built inline in the local archive. The mix of Italian and English makes the texts hard to review, translate and keep consistent. They should all live in one place.

Today the command-file mode defines its own msg namespace holding CmdFolderMissing, the Italian text for a command that names a missing folder, and Poll raises it. The HTTP header defines kMsgReplyTooLarge and kMsgRequestCancelled as their own char arrays. The local archive assembles English messages from string literals concatenated with paths, names and study indexes. Nothing ties these together, so each file has its own wording and language.

I am moving every text into one shared messages header under the msg namespace. Each user then includes that header, so the command-file mode drops its local definition but still refers to msg::CmdFolderMissing by the same name. For the HTTP ones I keep kMsgReplyTooLarge and kMsgRequestCancelled as references to the central arrays, which spares their callers any edit. The concatenated local-archive messages become prefix and suffix constants around the runtime parts. A test should check that the thrown texts still carry the folder, path, name or index in the right place.